Drawing a DXF text entity goes wrong when the view transform pushes its insertion point or its scaled height to infinity or NaN. The text gets placed and sized from nonsense. Such text should be skipped quietly rather than drawn, the same way the other entity kinds are being hardened.

Today CDxfText::DrawIntoDC transforms the insertion point, lowered by half the height, with matrix.Apply2D. It then builds a font from FontFor(matrix) and creates it straight away, with no check on the numbers. An extreme or degenerate matrix can give a non-finite point or a non-finite matrix.at(0, 0) * m_dHeight. Those values then feed the font height and the device coordinates, and the result makes no sense. Text can't go through the shared line helpers the way lines, points and polylines now do. So I'll put a guard before FontFor: return early unless the point passes IsFinite2D from DeviceFigures.h and std::isfinite holds for the scaled height. That means including <cmath> as well. The arc's draw routine does the same radius check.

I'm not clamping, because there is no sensible position or size to clamp to. Skipping is the honest result. A test should use a matrix with an infinite or NaN scale, and one with a huge translation, and confirm that nothing is drawn and nothing crashes. Normal text should render exactly as before.